The helper that inflates a raw deflate stream to find where it ends, with the CRC-32 and size of its output, can only be used inside its own file. Other archive code needs the same answer, so the helper should be shared rather than copied.

Right now `TDeflateEnd` and `FindDeflateEnd` sit in the anonymous namespace after `ReadField`, so they have internal linkage. `FindDeflateEnd` seeks to `DataStart` and returns false if the seek misses. Otherwise it inflates through `TDecompressStream` and fills `End` with `TotalIn`, the finished CRC (xored with 0xFFFFFFFF) and `TotalOut`. Other code probably needs exactly this. A likely user is repair, which must count entries against the directory and drop those whose data fail their CRC. It cannot reach the helper from another translation unit. Writing a second inflate loop there would let the two copies drift apart, so I would rather expose this one.

I will close the anonymous namespace just before `FindDeflateEnd`, so `ReadField` and the other helpers stay private. The struct and its comments move into the header beside the declaration of `ZipCentralFromLocal`. The function body stays the same.

Because the name now has external linkage, I still need to check that no other file defines its own `FindDeflateEnd` or `TDeflateEnd`. Tests should cover three things:
- Repairing an archive with a CRC-damaged entry reports one fewer file recovered and fails.
- Repairing one with a missing local header does the same.
- A direct call on a stream that ends too early returns false.